Every test in the Gradescope results.json is always shown to students, so instructors cannot hide tests or hold them back until after the due date. They want to choose this with `--gradescope-visibility`. The Gradescope and JUnit reports should also carry each Wrong line's explanation, as the JSON and HTML reports do.

Today the kinds table builds every report through the generic `make<renderer>` template. That template ignores the command line and constructs the renderer from `out` alone, so `gradescope_report` has no way to learn a visibility. I plan to add a small dedicated factory that passes `cl.gradescope_visibility` to the new constructor argument. Changing the template itself would push the command line into every renderer's constructor just for one report. The constructor keeps "visible" as its default, so other callers still build it unchanged. The parser already checks the value against the four names and rejects the option when `--gradescope` is missing.

I also flip the first boolean in the Gradescope and JUnit rows from false to true, matching the JSON and HTML rows. It probably marks reports that want explanation detail, but I still need to confirm what that field drives. Tests should pin down several things: the chosen visibility appears on each test, the default is "visible", a bad value gets the error, and visibility without `--gradescope` fails. The JUnit comparisons now have to strip the measured time attributes.